The Chromium rendering test writes each preset page's HTML with a bare fopen/fwrite/fclose and never checks whether the write or the close worked. On a full disk it can hand the browser a truncated page, and the failure then gets blamed on the renderer. Writes should fail loudly, naming the file and the reason.

Today, in PresetPagesInChromium, I open each page's path with std::fopen and assert that the handle is not null. Then I fwrite the result of render_html and fclose it, and I ignore the return values of both. A short write, or a close that fails to flush, leaves a partial HTML file. The screenshot command then runs on that file as if nothing were wrong. The same pattern, using std::ofstream without any checks, appears in other tests.

I'd rather not add checks inline here. I'm putting a shared testing::write_file helper next to read_file. It writes all the bytes or throws a runtime_error that names the path and the strerror text, and it takes the write's own error before falling back to errno from fclose. The call site shrinks to one line, and <cstdio> is no longer needed here. The ASSERT_NE on a null handle goes away, but a throw still fails the test. No new test is needed beyond this one still passing.